Dates before 1950 are rejected today, so a league whose history begins with the 1888 season cannot be loaded. The accepted range should start at 1850 and still end at 2100. Widening it must not change how two-digit years read: "49" should still mean 2049 and "50" should still mean 1950.

Separately, the app hands the user's locale to the C library. Under a decimal-comma locale, printf then writes "2,5". Number formatting and rounding must give the same digits whatever that C library locale is. Otherwise stored prices and figures would change from one machine to another.

The date range currently accepted is 1950 to 2100. The results CSV reader states this in its error message, "lies outside 1950 to 2100", and that is where 08/09/1888 gets refused. I want to lower the floor to 1850 so the earliest league seasons load. The risk is the two-digit year rule. If the window for "yy" is derived from the lower bound, probably as a hundred years starting there, then moving the floor to 1850 would quietly turn "50" into 1850. So I want the pivot stated on its own terms, separate from the range: 0–49 become 20yy and 50–99 become 19yy. The range check should then apply only to the resulting full year.

In this test file I pin the pivot at both edges and at its extremes. Dates::fullYear should give 0→2000, 49→2049, 50→1950 and 99→1999. I also test it through parseFilterDate in the German locale: "14.08.49" should read as 2049 and "14.08.50" as 1950. A four-digit 1888 date, "8/9/1888", should still parse as 9 August 1888 even with the German locale passed. That shows the slash form still reads month first and the new floor is honoured there too. The CSV tests elsewhere cover 01/01/1850, 31/12/2100 and a rejected 31/12/1849 with the new message text. The CLI tests touched alongside concern other behaviour.

For the C library locale, the point is that QCoreApplication calls setlocale from the environment. Any path through snprintf, strtod or similar would then emit or expect a comma. I won't assume which functions in Numbers might do that; formatGeneral and round2 need a look. round2 in particular probably rounds via decimal text, because 1.005 must round to 1.01 even though its binary value lies just below. A test is the real guard.

The test has to prove the locale is actually active. Otherwise it would pass vacuously on a machine without de_DE. So it compiles de_DE.UTF-8 into a temporary directory, points LOCPATH there and switches LC_NUMERIC. It then checks that snprintf really writes "2,5". If localedef or the locale sources are missing, it skips rather than fails. A scoped guard resets LC_NUMERIC to "C" and unsets LOCPATH so later tests are unaffected. Under that locale, formatGeneral with QLocale::c() must give "2.5" and "-1.2345E-5", and with German it must give "2,5". round2 must give 1.01, -7.44 and 123456.79.